Two out-of-memory test programs each replace the global allocation and deallocation functions with their own near-identical copies. One makes every allocation fail from a chosen point of a project load onward. The other makes a single allocation on the test's thread fail, optionally only one of at least a given size. The duplication is easy to let drift and costly to repeat in the next such test. The failure modes should live in one shared place that both test programs, and future ones, can use.

Right now the project-load test defines an atomic allocationsFail flag. Its allocate helper throws std::bad_alloc while the flag is set and otherwise calls malloc, with a zero size rounded up to 1. Global operator new, new[], and the plain and sized delete forms are replaced around that helper. The topic-group test repeats the same operator block but uses different state: a failingSize, an armed flag and the test thread's id. Its failNextAllocation disarms after one throw and only fires for sizes at or above the threshold on the arming thread. The two programs differ only in that state and in the small set of switches they flip.

I want to move both behaviours behind a shared header that offers failAllocations, failNextAllocation with an optional minimum size, and allowAllocations, all in pathwise::testing. Each test includes it and calls those instead of touching its own globals. In this file StarvingUi::showWaitDialog and StarvingProfile::readInt turn the failure on, while showMessage and TearDown turn it off. In the group test, TearDown resets through allowAllocations and each case arms through failNextAllocation. The replaced operators will probably sit in one translation unit that is linked into each test program, so that no program defines them twice. The build files still need a look to confirm that.

The shared allocator has to keep both semantics exact. Fail-all must keep throwing until it is allowed again. Fail-next must disarm itself after a single throw and respect the thread and size filters. allowAllocations must clear both states. The existing tests are the check: the load-starvation cases and the three group cases should behave exactly as before.